After copying files into a device folder from the main window, the check that the refreshed listing matches what was sent stalls the window: it sits waiting for the folder's listing job to finish before it can compare anything. The mismatch warning and the closing reminder of skipped files should come once that listing has really ended, with the window staying responsive. The command line, which lists the folder at once, should behave exactly as it does today.

Today `CopyToDevice` calls `request.RefreshDevicePane(copiedName)` and expects it to return the new listing directly. It then fills `report.Mismatches` from `UploadMismatches`, warns through the teller, calls `ReportSkipped`, and returns the report. That works on the command line, where the folder is read inline. In the window, though, the refresh starts a job, so the pane's callback has to call `Jobs().WaitUntilIdle()` before it can read the browser. That blocks the window in the middle of its own loop. I want the refresh to hand the listing to a callback instead. The window can then call it straight away when the runner is idle, or after `BusyChanged` goes false and one queued turn has passed. The command line and the tests can call it at once.

That means steps 10 and 11 go into a closure. The report moves into a `shared_ptr` so the closure can still fill it after the function returns. `host` is captured by value, and the teller by pointer, because the front's teller outlives the listing. A missing listing, whether from no callback, a failed read or Ctrl+C, still goes through the same closure with `nullopt`, so the skipped files are always named. One consequence I accept and document on `CopyReport` is that the returned report carries `Mismatches` only when the listing came at once; in the window the warning still reaches the user through the teller. Every refresh lambda has to adopt the new signature. Tests should pin down that an immediate listing still fills `Mismatches`, and that skipped files are reported after the check.